The Vanguard Op2 mission tests leave some behaviour loosely checked or unchecked. The dialogue node the vale speaker adds is matched only on its line and speaker, and the tablet test never checks its node at all. No test covers the guide's waypoint reports: the guide should move on only from its gate stop and its archers' smash stop, and other waypoints or other units should do nothing. No test checks that a context action on one object leaves the other objects' sub-plots alone. I want these covered so a dispatch or dialogue regression fails a test instead of slipping through.

Today the start-of-play test matches the vale speaker's node as line 10100 and the speaker, with a wildcard for everything else. The tablet test checks the monologue stream, the waypoint lookup, RegisterDialogueLine(109) and the stream start, but it skips the node added between them. A wrong portrait, a wrong tag or a wrong trailing array would pass both. I'll spell out the whole node: 10100, the speaker, 152, a wildcard for the field I don't need to fix, -1, the tag (19 for the start-of-play line, 109 for the tablet) and the eight-entry array that ends in 871. In the tablet case the speaker is -1, since no unit answers the waypoint lookup there. In the sequence check I'll put the tablet's node between the line registration and the stream start.

For the guide, the mission never registers the near-waypoint reports itself, so I fire BSE_UNIT_NEAR_WAYPOINT outside the host. I won't drive the mission to the point where it picks a guide. I'll take A_PLAYER_3_UNIT, write its ID into the saved block's "guide" word and load the block back. That is deterministic and uses the same save layout the save/load tests rely on.

The guide test is a table of rows, each with a SCOPED_TRACE:
- the guide at the gate arms timer 48 and nothing else, checked with an exact match;
- the guide at the archers' smash starts the column scene;
- the guide at WP_VALE_INFO does nothing;
- another unit, Unit#1, at either stop does nothing.

The column scene is long and is checked call by call elsewhere, so here I only check that it starts, using a RegisterUnitKilled line as the marker. The other-unit rows matter because the check most likely to break is the one on the reporting unit, not the one on the waypoint.

The context-action test uses the same table pattern. Each branch (portcullis switch, drum of war, forge pieces, tablet) is exercised by using a different object the mission watches. Two checks follow:
1. The calls must not be empty. This proves the used object's own sub-plot ran, so the test isn't passing because nothing was dispatched.
2. None of the branch's own calls may appear. These are the branch's targetable or attackable toggles, its timers (54, 57, 84), the item removal 132, the hint 32, the forge animations, the item 121 grant, and the tablet's monologue and line 109.

The drum needs no arming of its own for this, so a plain mission is enough. For the forge pieces I also read the saved block and expect forgePiecesUsed to be zero and forgeHintGiven to be clear. A branch that wrongly ran would probably leave those set even if it made no visible call.

I'm building the rows on patterns with wildcards rather than exact call lists, because other sub-plots legitimately emit calls and I only want to rule out the wrong branch's calls. Another changed test file follows the same row style, the Op1 dispatch test in particular, so this stays consistent. This file needs no new includes. Whether the real dispatch in the mission code already meets all of this still needs to be checked by running the tests.